The messages the training-session loader produces are hard-coded German string literals. They never pass through Qt's translation system, so a translated build still shows the missing-file error and the truncation warning in German. The "wrong file type" wording is also kept as a private copy in this file, while the document window spells out the same sentence on its own. The loader's user-facing texts should be translatable. That shared error should come from the one place where the program keeps its common texts, so that every caller shows the same wording.

Right now loadTrainingSession builds its missing-file error with QStringLiteral, and it builds the truncation Warnung the same way. A helper defined in this file, falscherDateitypText, returns the wrong-file-type sentence. None of these can be picked up by lupdate, so a translator never sees them. The document window holds an identical copy of the wrong-file-type sentence, so the two places can drift apart. The shared texts module is gaining a WrongFileType function. I'll drop the local helper and include common/Texts.h instead.

For the other two strings I'll use QCoreApplication::translate with the context "TrainingSession" rather than a tr() helper. This is a free function, not a QObject, so tr() isn't available. The texts module is also moving from its private tr wrapper to explicit translate calls, so this matches it. I need to include QCoreApplication. The "%1: %2" wrapper around path and WrongFileType stays a plain literal, because it is pure formatting.

One detail matters in the truncation warning. It uses %2 twice, and it currently chains .arg(path).arg(count). I'll switch to a single multi-argument .arg(path, QString::number(count)). That call substitutes every marker in one pass, so a path that happens to contain "%2" can no longer be rewritten by the second substitution. Both %2 occurrences should still get the count. The document window's similar messages are being changed in the same way.

A test should check three things. A missing path yields "Die Datei <path> wurde nicht gefunden.". An unreadable file yields "<path>: " followed by WrongFileType(). Truncation produces a Warnung with the count in both places. Ideally the truncation case also uses a path containing "%2" to show it survives unchanged.